The [INTERNET] and [COMPORTS] sections of the settings file each switch themselves on and off with their own hand-written logic, unlike [DATETIME] and [LOG_ERRORS], which use the shared SectionReader. I want every section to follow the same header rules, with less code to maintain.

Today InternetCommands carries ParseInternetSection and a sectionActive_ flag. That wrapper decides whether a '[' ends the section or "[INTERNET]" starts it before passing lines to ParseInternetCommand. ComPortCommands does the same with ParseComPortsSection. SectionReader already does this job for other sections: it switches off on any '[', switches on for one of its headers and steps past it, and turns a negative handler result into -1. So I am dropping both wrappers and their flags. WireSettingsFile will register SectionReader({"[INTERNET]"}, ...) and SectionReader({"[COMPORTS]"}, ...) around the plain command handlers. SectionReader also moves out of the settings-file header into its own header, so command tests can use it without pulling in the whole settings file.

This test fixture should build the reader the same way the program does, binding ParseInternetCommand. Its loop then feeds positions to that reader. The loop's "next == position" break still ends the scan when nothing is consumed. One behaviour differs: for another section's header, SectionReader leaves newPosition at the incoming position and does not skip leading space. The comports expectation for "  [CM17A] HD" therefore changes from 2 to 0. I still need to check whether any internet test pins a position like that. The tests should pin that lines before any header are ignored, that the own header turns the section on, and that another header or "[]" turns it off. A failing command inside the section should give -1.